The graphics code lives under modules/graphics, but its symbols are still split across two legacy namespaces: orvdx for the device, dialog manager, texture manager and DDS reader, and orv::skin for the dialog skin layout. Callers in tests, benchmarks and fuzzers have to know both old names, and neither matches where the files sit. I want the whole graphics module, including the dialog manager, to live in one namespace that mirrors its directory, modules::graphics. The nested skin layout should move with it. Behaviour, log messages and return values must stay exactly as they are.

Today the dialog manager source opens namespace orvdx and reaches into orv::skin for the skin layout. It uses orv::skin::SkinRect in the anonymous-namespace ToSdl helper and kSkinWidth/kSkinHeight in SetDialogTexture to refuse skins smaller than the layout. It uses kSliderThumb in HitTest and MsgProc so a slider's thumb can be hit even when it sticks out of a thin track. It also uses a local namespace alias, skin = orv::skin, inside DrawDialog. Everything else in the file is unqualified, so it resolves through the enclosing namespace.

The need is organisational. The headers are included as modules/graphics/..., yet the code uses two unrelated namespace names. I make the namespace follow the path: modules::graphics for the class, with skin nested beneath it as modules::graphics::skin. I rename rather than add a namespace alias for compatibility. An alias from orvdx would keep the old name alive indefinitely and leave the mismatch in place, and the callers I know of are all within the project.

In this file I change the opening and closing namespace and replace every orv::skin qualification with modules::graphics::skin. I also point the DrawDialog alias at the new name. Keeping the alias means the drawing code inside DrawDialog stays untouched. The explicit qualifications could be shortened to skin:: now that the code sits inside modules::graphics. I keep them fully qualified so the rename stays a mechanical substitution that is easy to check. The anonymous namespace stays nested inside the new namespace, so Inside, ToSdl and kGlyphSize keep internal linkage as before.

Other files must change in step. DialogSkin.h, the header that declares the skin layout, probably has to declare it as modules::graphics::skin, or this file won't compile. The headers for DdsReader, DialogManager, the texture manager, the device, Font and ResourcePath need the same move, and I still need to look at each. Callers have to be updated too. The DDS reader tests, the DDS fuzzer, the text benchmark, the texture tests and the dialog tests all name orvdx::DdsImage, ReadDds, LoadDdsFile, kMaxDdsDimension, COrvDXDevice, COrvTextureManager, COrvDialogManager, the kEvent* constants and Utf16ToUtf8. Utf16ToUtf8 probably comes from ResourcePath or nearby, so it has to move in the same step. Anything that forward-declares these types under the old namespace also needs a look, since a stale forward declaration would create a second, incomplete type.

There are a few edge cases. A nested namespace named modules could clash with an unqualified use of a different "modules" somewhere. Inside modules::graphics, a name like skin could also be shadowed differently than before. A project-wide search for "orvdx" and "orv::" should come back empty afterwards. The user-facing stderr text keeps its "Orv_DX:" prefix, and that is intentional: only namespaces change, not messages.

No new behaviour needs testing. The existing suites are the check: dialog hit-testing and skin loading, DDS reading, texture loading, and the fuzzer and benchmark building. They should compile against the new names and pass unchanged. The skin refusal message tests in particular confirm that the size check and its wording did not shift during the substitution.